The return expression in TnxFilas::Valor is wrapped in a way that matches neither the rest of the file nor the project's formatter, so formatting checks flag it and diffs pick up noise. It should follow the shared style, and its behaviour must not change at all.

TnxFilas::Valor returns an empty QVariant when PQgetisnull reports a null cell. Otherwise it returns leerValor applied to PQgetvalue, PQgetlength and the column's campos_ Tipo. The logic is fine. The trouble is the layout: the ternary's : is aligned under its ? on the condition's line, with the leerValor arguments spread one per line. That looks like an older, narrower column limit. The TDataSet::Visible call to filterExpression_->Matches, in another file, is being rejoined onto fewer lines, which probably means the line-length setting has grown and the sources are being reformatted to match.

I break after the condition, put the ? and : branches on their own lines, and keep the first two leerValor arguments together. I am not hand-editing toward some other style. I follow the formatter output so the next run leaves the function alone. The evaluation order, null handling and types stay the same, so no new test is needed. The existing result-reading tests, including null cells, should pass unchanged, and a formatter check should report nothing.